The settings dialog should show pictures: a small thumbnail for the selected entry in the picture list, and a before-and-after pair of pictures to preview a transition. Nothing loads these today. A folder entry should show its first picture by name. Entries that are missing, or folders with no pictures, should show nothing rather than fail. The preview should use the first two listed pictures that actually load. If only one loads, it should appear on both sides. If none load, both sides stay empty. Without this, users pick pictures and transitions blind.

Today the only loading entry point I have is LoadFittedPicture. It takes one file name, a box, an enlarge flag and a background, and returns a TDecoded<TBitmap> that either holds the fitted bitmap or a failure message. The dialog needs something higher-level. A list entry can be a folder rather than a file. The preview needs two pictures from a list in which some may be missing. I don't want the dialog to repeat folder expansion and failure handling, so I'll add two helpers next to LoadFittedPicture.

The first is LoadEntryThumbnail. It checks DirectoryExists. For a folder, it expands the entry with ExpandPictureFolder, honouring the subfolders flag, and takes the front of that list. An empty expansion gives an empty bitmap. The result goes through LoadFittedPicture, and any failure also becomes an empty TBitmap, because a thumbnail has nowhere to show an error. The second is LoadPicturePair. It walks the files, keeps decoded bitmaps that are Ok and non-empty, and stops at two. It duplicates a lone success and returns two empty bitmaps when nothing loaded. I'm using a std::pair and empty bitmaps rather than an optional or an error, so the dialog can test IsEmpty on each side.

"First by name" depends on the order ExpandPictureFolder returns. It probably sorts, but that still needs a look. So in the test I'll write b.png (blue) before a.png (red). Creation order then can't pass for name order, and the folder's thumbnail must come out red.

The test goes into the loading fixture as one test with a table for each helper, using WritePng and GreenPixel. For thumbnails, a 40x20 picture in a 20x20 box without enlarging must come out 20x10, with the expected colour at its middle. That must hold for the folder entry (trailing slash) and for a direct file. An empty folder and a missing path must both yield 0x0. For pairs, a missing file first is skipped, giving blue then red. Red followed by a missing file gives red twice. A list with only a missing file, and an empty list, both give two empty bitmaps. The box is 80x80 with enlarging off, so each loaded picture keeps width 40, and its pixel at (20,10) identifies it. The test needs the FittedPicture header plus <utility> and <vector>.